The POSIX `localNow()` builds its local date/time by breaking down the clock reading inline. Any other place that needs to turn a Unix timestamp into a local `zantrel::DateTime` would have to repeat that conversion. I want the conversion available in one place so that the current time and other timestamps all come out the same way.

Right now `localNow()` reads `CLOCK_REALTIME` with `clock_gettime`. It runs `localtime_r` on the seconds, then passes the broken-down fields to `zantrel::encodeDateTime`. It adds 1900 to the year and 1 to the month, and turns the nanoseconds into milliseconds by dividing by 1000000. That logic is stuck inside this one function. Other code that needs a local `DateTime` from a stored Unix time, such as file modification times, would probably copy it and risk slipping on the year/month offsets or the rounding.

I'll move the conversion into a shared helper declared in `platform/localtime.h`. It takes a seconds-plus-nanoseconds value, and `localNow()` just forwards the `timespec` fields to it. The helper has to give exactly the same results as the old inline code: truncating rather than rounding milliseconds, and the same offsets. Tests should check a known timestamp at a fixed timezone, a value with 999999999 nanoseconds mapping to 999 ms, and the epoch.